If a progress callback passed to SortEntries or RemoveRepeats asks the list for counts, through DistinctCount or CountOf, the answer is wrong and the running operation can be disturbed. Counts asked for mid-operation should describe the finished list, and the operation should still finish correctly.

UpdateCounts only returns early when counted_ equals size_. As I read it, a sort or a removal of repeats rebuilds the entries from the counts, so during that rebuild fewer entries are held than are counted. If a progress step then calls DistinctCount or CountOf, the exact-equality check fails and UpdateCounts probably tries to add a tail of entries to counts that already cover them. That corrupts the counts and perhaps the rebuild itself. The fix is to return early whenever counted_ is at least size_, because at those moments the counts already describe the list as it will end up. I'd rather not rebuild or snapshot the counts around each callback, since that is costly and pointless when the counts are already correct.

The test builds 3000 numbers drawn from 700 distinct values, plus "abc". Inside every SortEntries step it asserts DistinctCount is 701 and CountOf("13800000005") is 5. It also checks that the step runs 701 times and that ExpectInStep passes afterwards. Then it runs RemoveRepeats with the same distinct-count assertion and expects a final Count of 701.